Every EFB-to-texture copy currently creates a brand-new GL texture, even when the same copy target is written again frame after frame. This churns texture objects and memory, and it probably breaks anything that still holds the old texture name. Repeated copies to the same destination should be able to write into the texture that already exists. A fresh texture should still be made when there is no earlier one.

Right now FrameBuffers::CopyToTexture clips the source rectangle, lazily creates copyFramebuffer, and then always calls glGenTextures. It allocates GL_RGBA8 storage of width by height, sets MAX_LEVEL to 0, attaches that texture to the draw framebuffer and renders into it. When a game copies to the same address every frame, that means a new texture object and new storage each time. Whoever owns the old one has to delete it or swap it in the cache. I want the caller to be able to pass back a texture name it already holds.

I'll add a u32 reuse parameter. When it is zero, the current allocation path runs unchanged. When it is non-zero, I skip glGenTextures, glTexImage2D and the MAX_LEVEL setup, and attach that texture directly. Reallocating storage on every call would defeat the purpose. The catch is that the caller must only pass a texture whose size and format match the requested width and height. This function does not check that, so the texture cache has to compare dimensions before reusing. The header declaration and every call site need the new argument. A default of 0 would keep existing callers as they are. A test should show that a matching reuse returns the same name with updated contents, and that passing 0 still allocates a new texture.